Every key look-up takes the store's shared file lock and stats the store, even when nothing has changed since the last read. Together with the per-call stat of the home folders and the reopen of the log file per line, this makes hot paths such as key look-ups and debug logging cost more than the work they do. Look-ups of an unchanged store should be cheap and take no lock. Creating the lock file or the store's temporary file should still work if the home folder has been removed while the process runs.

Today snapshot() always builds a StoreLock with LOCK_SH. That opens keystore.lock with O_CREAT and flocks it. Only after that does it stat the store and compare the result with the cache: path, device, inode, size and mtime down to nanoseconds. When nothing has changed, the lock and the open are pure overhead. Writers go through writeAtomically, which writes a tmp file and renames it over the store, so the file at the path is always a complete file. If a stat shows the same identity as the cache, the cached lines describe the whole file, even without the lock. So I run an unlocked stat first, then check under the cache mutex, and return c.lines on a match. Only a mismatch or a failed stat falls through to the locked path, which re-stats and re-checks. I move the long identity comparison into a helper, sameFile, so both checks share it.

The other piece is folder creation. homePath and home now make the home folders once per process, so a folder removed later would make ::open with O_CREAT fail with ENOENT. I switch the lock-file open and the tmp-file open in writeAtomically to openCreating. On ENOENT it makes the parent folder and retries, and it keeps O_CLOEXEC. The callers pass only O_RDWR, or O_WRONLY | O_TRUNC, because openCreating adds O_CREAT and O_CLOEXEC itself.

Edge cases: a stat that fails on the fast path must not return stale lines. It goes to the locked path, which handles a missing file as before. The same-second rewrite case rests on the nanosecond mtime plus the inode, which a rename changes. Tests should pin down three things. Repeated snapshots of an unchanged store return the same shared pointer. A rewrite by another writer is picked up. A store written after the home folder is deleted mid-run still succeeds.